Two integration tests, one in the exactly-once suite and one in the Suite8 registration suite, each carry the same block of raw SQL that makes the database refuse to set a transaction's fiscal status to Y, plus a separate statement that later lifts the refusal. The copies can drift apart, and the SQL hides what the test means. Both tests should express this fault as one shared, readable step on the test run.

Today each test calls run.Execute with a long string. It creates a fault_switch table holding 1, and a before-update trigger on qel_financial_transactions that aborts with "simulated database failure" whenever qel_fisc_status becomes 'Y' while fail is 1. After killing the service, each test runs "update fault_switch set fail=0" so the restarted service can write the status from disk. The two copies are identical. The only thing tying them together is a comment, and the comment is worded differently in each file.

I will move the SQL into two ServiceRun methods, RefuseStatusY and AllowStatusY. Both return Execute's bool so the ASSERT_TRUE checks stay meaningful, and the header gets a comment saying that the refusal lasts until AllowStatusY. A free helper function would also work. But Execute is a member and the fault belongs to one run's database, so a method fits. I keep the SQL text exactly as it is, so trigger behaviour cannot change. RefuseStatusY creates the table, so it must run once per fresh database, right after MakePms, which is where both tests already call it. No new test is needed: the two existing tests should pass unchanged and still pin down the outcome, written from disk once after the crash and not registered again.